Every time a cached prepared statement runs, whether through the row-streaming execute path or the fetch path, the SQLite session reads every result column's name and declared type again. It also re-classifies each type, though the statement and its columns have not changed since the previous run. When the same query runs many times, as in bulk export, this is repeated work on each execution. The result columns of a cached statement should be worked out once and reused. They must still be read again when SQLite re-prepares the statement after a schema change, for example when a column is added.

Right now, once the first sqlite3_step has run, both Fetch and Step call ReadShape(stmt, count). That walks every column, calls sqlite3_column_name and sqlite3_column_decltype, runs ClassifyDeclaredType, maps the result through DataTypeOf, and sets all_declared. The StatementCache keeps prepared statements by text, so a hot query reuses one sqlite3_stmt, yet it rebuilds its Shape on each execution. Shape and ReadShape are nested inside SqliteSession. Meanwhile CachedStatement, the per-text entry, holds only the statement and its StoredDates.

The shape itself belongs on the cache entry. The only difficulty is knowing when it goes stale. SQLite re-prepares a statement on its own after a schema change, and the existing comment already notes the column count can grow. SQLITE_STMTSTATUS_REPREPARE counts those re-prepares for each statement, so I record that counter next to the shape. If the counter differs, or the current column count differs from the cached fields' size, I read the shape again. The count check costs nothing and also catches a changed column count the counter might miss. I considered tying it to schema_epoch_, which the session already tracks for dates. That would only catch schema changes this session made through its own path. The reprepare counter reflects what SQLite actually did to this statement, so it is the more direct signal.

For the cached shape to be reachable, Lease has to know the entry it came from. Today its cached-path constructor takes a raw sqlite3_stmt*. I'll change it to take the CachedStatement& and keep a pointer to it, stay null for a statement owned by one run, and have the move constructor carry that pointer over. Fetch and Step will then take a const Lease& in place of the raw pointer. One caller passes the lease straight to Step, the other caller passes it to Fetch, and Step's fallback Fetch call passes the lease on as well. Prepare's fallback lookup and BindCached both build the Lease from the entry. Shape and ReadShape move to namespace scope so CachedStatement can hold an optional<Shape>, and StatementCache::Insert sets up the two new members explicitly.

A new helper, ShapeOf, returns a const Shape&. For an uncached statement it writes into a caller-provided scratch Shape and returns that. Otherwise it returns the entry's shape. Keeping the reference alive is the thing to watch. The entry stays valid while the lease exists, because Step's path to Fetch only resets the statement and never evicts. Fetch calls ShapeOf again, gets the same cached object back, and nothing is re-read because the counter has not moved. One caution: the cache evicts in Insert, so a nested prepare while a shape reference is held could in principle leave it dangling. As far as I can tell no such nesting happens inside Fetch or Step, but the recordset and sink consumers deserve a look.

Shapes with an undeclared column, where all_declared is false, are cached exactly like the rest. They record kEmpty for those columns and leave the actual type to the values each time, so reusing them loses nothing. Column names are copied into std::string, so holding on to them after a reset is fine.

Tests should run a cached SELECT twice and check that both runs return identical fields and values. Another test should run a cached `SELECT *`, then ALTER TABLE ADD COLUMN, then run it again; the second result must include the new column with the right name and type. A third should cover a statement with an undeclared (expression) column on both the streaming path and the fetch path, and should confirm that uncached statements, for example ones that fell back to being prepared without parameters, still produce correct shapes.